The editor works out twips per pixel on its own, from the screen DPI it reads when formatting the grid. The grid control has its own scale. If the two disagree, the editor hit-tests, frames and places the edit box away from where the control actually draws the cells. The editor should use the control's scale.

Today EditorView exposes ScreenDpi. In FormatGrid, GridEditor turns that into twipsPerPixelX_ and twipsPerPixelY_, falling back to 96 dpi and clamping at one twip, and keeps those values. Every later pixel conversion relies on that copy. The control's window takes its own scale from the screen, so the two can drift apart. I want the view to report the control's TwipsPerPixel directly, and the editor to read it on each use with no cached copy. The DPI-to-twips rule moves to a free constexpr helper next to the pixel types, so its edge cases stay testable: 0 and negative values fall back to 96 dpi, and very high dpi clamps to 1.

The editor still guards against a zero scale with max(…, 1) and falls back to the default TwipsScale when there is no view. Besides the interface, I need to update every view. The fake view forwards to the control's TwipsPerPixelX and TwipsPerPixelY. The headless view returns the default of 15, and its comment should no longer say 96 dpi. One test should set the control's scale at 96, 120 and 144 dpi, double-click the middle of a cell, and assert the selected row and column and the edit rectangle.